The administrator helper's re-check of an apt cache path and the test for apt's archive lock are declared alongside the desktop-side cache listing. The helper should get these checks from the admin layer without depending on the listing code, and their behaviour must not change.

Right now this header declares `listSystemCaches` together with `isSystemCacheDeletable` and `aptArchivesLocked`. The last one checks whether a package tool holds root + "/var/cache/apt/archives/lock". The deletable re-check is the helper's job, and the lock test belongs to apt archive handling rather than to a listing. I am moving both declarations into engine/admin/linux/AptArchives.h and including that header here. That way the removal function declared below, and any current includer, still sees them. This is cheaper than editing every caller at once.

Their definitions probably have to move into a matching source file. I also need to check that they stay in `tidvale::linuxdesk`, or that callers are updated to a new namespace. The new header must not include this one back, or the two will include each other. Tests should confirm that lock detection and the re-check give the same answers as before, including with an empty root and with "/" as root.